The in-mission menu button only writes a log line when it is clicked. The game keeps running, and the button stays drawn pressed. Until the real pause menu exists, clicking it should pause the game as Escape does. The button should also come back up once play resumes.

Right now Game's onMenu callback on missionScreen_ only logs whether saving is allowed. MissionScreen::handleClick plays the click sound and sets menuButton_ to its "_Down" frame, then calls onMenu with !missions_.getDeployStatus(). Nothing ever resets that frame. The simplest useful behaviour is to call StateManager::get().setPaused(true) from the callback, which is probably the same path Escape takes. I'll keep the log line. I'll also note that the coming pause menu will use saveAllowed for its save button.

The pressed frame then needs to go back up. While the game is paused, MissionScreen::update probably doesn't run, so a pressed look naturally lasts as long as the pause. I'll add a menuPressed_ flag that handleClick sets. On the first update after resuming, update clears the flag and restores the "_Up" frame. A timer is the alternative, but it would pop the button up while the game is still paused. Tests should check three things: a click pauses the game, the button stays down until the next update, and that update brings it back up.